The concurrency stress test renders on one thread while others automate parameters, switch filter kinds and sample rates, and run program operations. Step-sequencer pattern edits are never exercised. Those edits should be hammered alongside rendering, so that ThreadSanitizer and AddressSanitizer can confirm they share state without data races.

The test RenderingStaysCleanWhileOtherThreadsChangeEverything has a mutating thread that loops through rounds. Each round selects a program with round % 4, inserts a program copy every tenth round, stores on rounds where round % 10 == 5, then kills a voice and suspends and resumes. The header comment says as much, but the step and pattern operations are missing. They probably touch the same step data the renderer reads, so a race there would go unnoticed.

I'm adding the pattern operations to the same loop rather than giving them a separate thread. That keeps them interleaved with program switching and suspend/resume, which is where any shared-state mistake is most likely to show. Every round runs RandomiseSteps with its flag alternating on round parity, ShuffleSteps, RotateStepsLeft and TransposeSteps(1.0). Copy and paste run on different rounds, round % 5 == 0 and round % 5 == 2, so a paste can land on a buffer copied earlier. CommitSteps closes each round's edits so they reach the render side. I'm also updating the header comment to mention pattern operations. The test pins nothing numerically; what it must show is a clean run under the sanitizers.